Today the simulator's race command prints only the run's outcome line. It gives no way to see where the time went along the track. I want `race --splits` to print the usual outcome line, then one line per crossing: lap, segment and race tick. These must be the same crossings the game's tick loop notes, so that recorded runs can be compared split by split. Giving the flag twice should be rejected as a usage error.

The race command currently replays a controls file, or held input, and prints a single line such as "finish N". The bot test already checks that line and that the record file holds one 12-byte record per tick. The splits logic itself (which entries count as crossings, when a lap ends) probably lives in a shared module that the game loop also uses. I would rather call it from the simulator than recompute crossings in the command, because the content test requires the printed lines to match exactly what the game's loop collects for the same records. With --splits, the command should keep the outcome line first and unchanged, then print "split <lap> <segment> <tick>" for each crossing in order.

In the sim test I pin down these points. The first line still equals the bot's outcome line. The last split is "split 3 1" at the finish tick, which means the finish is the start joint on lap 3. The first split is lap 1, segment 1. Ticks strictly increase. There are more than 60 lines. Finally, passing --splits twice exits with status 2, which is the usage-error code for a repeated flag.